In the vowel-length exercise, choosing a mode whose stem list is empty behaves badly. The stems on the canvas get wiped anyway, the check looks only at the short-vowel list even in long-vowel mode, and the user is never told why. Each mode should check its own list. When that list is empty, the current stems should stay as they are, and if the list file exists but holds no stems, the user should get a warning that the exercise can't be prepared.

Right now ChkVokal_MouseDown clears st.TilvexList before it calls FillKurzLanglist. Then it returns early only when st.kurzvokalList is empty. So when the short list is empty, the canvas stems are already gone by the time it bails out. In long-vowel mode (index other than 0) it never checks st.langvokalList at all, and nothing is reported to the user. I'll pick the list by mode (index == 0 means short) and check that one. The clear of TilvexList moves after the check, so an early return leaves the existing stems alone. The exercise still fills TilvexList from both lists, because the learner has to pick stems of the right length out of the mix. That means I only guard the list for the chosen mode and leave the combining step alone.

For the message, the comment says a missing file is already reported while loading, so I should warn only when FileExists(path) is true, to avoid a second dialog. It'll be a standardMessage, hence the prompts include. A test should cover both modes with an empty list: TilvexList stays unchanged, one warning appears when the file exists, and none when it is missing.